A JPEG whose Huffman table segment is cut off by the end of the file still gets through the picture loader's pre-check. The decoder then reads on past the end of the file and can write past its tables. Loading such a file should fail cleanly with the same "Huffman table" error (code 259) as the existing overflow case.

Today jpegHuffmanTablesFit clamps each segment's end to the file size with std::min and only reads a table while at least 17 bytes remain before that clamped end. A DHT segment truncated by the end of the file therefore has its last, partial table skipped, and the check passes. The decoder probably behaves differently: it reads a cut-off segment on as if the missing bytes were zeros, so the count bytes that are present can still add up to more than 256 codes. The check has to match the decoder. For marker 0xC4 I'll use the declared end, i + 2 + length, without clamping, loop while at is below it, and read any byte beyond n as zero. The alternative of rejecting every truncated segment would turn away files the decoder copes with. Other markers keep using their own length as before.

For the test, I'm adding a huffman-cut-off.jpg fixture next to huffman-overflow.jpg and looping over both in FilesThatAreNoPictureFailWithAReason. Each one must fail, with error code 259 and "Huffman table" in localizedDescription. The file name is streamed into the messages of the first two checks so a failure there shows which fixture broke.